The main window reads the system parameters from TPara with column lookups and number checks written inline. Nothing else can reuse or test that reading on its own, and its failures arrive as a loose error string. The result should stay the same: every field is filled as today, a missing column, an empty table or a non-numeric value still refuses the whole read with the database error message, and the current settings are left untouched. Separately, files left half-written by an interrupted update for the sale display should be cleared away when the console starts, so they do not pile up or get picked up later.

Today ReadyPara does everything itself. It checks for DM, calls DM->ReadPara with an error string, and rejects an empty dsPara. Then it walks the record through local lambdas. `field` warns and clears `ok` when a column is missing. `text` converts to string. `number` treats NULL as 0 but warns and clears `ok` when a value will not convert to int. It builds a copy of SysPara, passes ManagerPass through UnscrambleText, and commits the copy only if every field read cleanly. Otherwise it shows Msg::ReadDbError and returns false. This works, but the parsing is tied to the form, so a test cannot exercise it without building the main window.

I plan to move the read and the parsing into a separate parameter store with one entry point, ParaStore::Read(*DM). It returns a Result<TSysPara> that carries either the filled struct or an error text. ReadyPara keeps only the UI part: it still shows ReadDbError when DM is missing, logs the error text with qWarning, shows the same message on failure, and assigns SysPara only on success. Everything after that assignment stays the same, including SetCanUseDec and the SHowHisPubOnStart check. I prefer returning a value over keeping the out-parameter-plus-bool style of DM->ReadPara. With a value the caller cannot apply a half-read struct, which matches the all-or-nothing rule the lambdas enforce.

The new store has to keep the existing edge cases exactly. NULL numeric columns become 0 rather than errors. A missing column or a non-numeric value fails the whole read. An empty TPara fails. CanUseDec and JJHPNoReg stay "non-zero means true". The plain integer fields keep their raw values.

Also, the display no longer watches a DisplayWork folder for updates. It now reacts to a handoff notification from the console. An interrupted write could probably leave temporary files behind, so the constructor calls Handoff::RemoveStaleTemporaries() before BuildFrame. The exact scope of that cleanup still needs a look against the handoff code.

Tests for the store should pin down these cases: a missing column fails; a text value in a numeric column fails; NULL gives 0; an empty table fails; the error text is non-empty on every failure. A full, valid row should come back with every field filled.